The result table keeps a selection flag on every row. Nothing in the table needs that flag. The list view already knows which rows are selected, so the two copies of the selection can drift apart, and every row carries four extra bytes. I want selection to belong to the view alone. Removing rows should act on a set of rows the caller hands over. A sort should not be expected to carry selection along with the rows. Invalid or odd input should be passed over quietly.

Today each Row holds chunk, offset and a selected word, so a row is 12 bytes. The table exposes selected, set_selected, clear_selection and next_selected. remove_selected erases every flagged row with std::erase_if, calling note_dropped on each one and then compact_if_wasteful. Because the flag lives inside Row, reorder carries the selection with the rows, and a sort test relies on that. The view is the real owner of the selection, so this is duplicated state. Dropping the flag brings a row down to 8 bytes, which matters at hundreds of thousands of rows.

I'll replace remove_selected with remove_rows(std::span<const int>). I don't want every list action to reinvent its input rules, so I'll put one shared helper in the header, for_each_listed_row. It visits ascending indexes, each at most once. It skips any index that is not above the last one it accepted or that is not below row_count, and negative indexes fall out of that rule too. remove_rows then makes a single forward compaction pass: kept rows move down once, past the removed ones before them, and each removed row gets note_dropped. If no row was removed it returns early and skips the resize and compaction check. I'm choosing one pass over repeated erase calls, which would be quadratic.

Outside this file, the sort code will probably hand its order out before applying it, so the window can tell the view. A click that moves no row then gives an empty order. The sort tests change to match. The Row initializer in new_row loses its third field. The tests need to pin down several things: removing {1,2,4} keeps the rest in order with their cells intact; a messy list such as {-1,0,0,2,1,3,99} removes only the valid ascending rows; an empty span changes nothing; strided removals keep the arena bounded; and reorder still moves rows together with their cells.